If the user presses Ctrl-C or the process gets a stop signal during `update`, the command today can only report a generic device failure with the last progress line. It cannot tell the user that the update was stopped on request, by which signal, or what state the flash was left in. That matters because a product stopped after the erase needs a new update, while one stopped before the erase is untouched. The report should say the update was interrupted and by what signal, and describe the product's resulting state. It should also keep reporting real step failures as failures.

Right now `Update` builds a `ProgressReporter` and a `FlashContext` and runs `RunFirmwareUpdate`. Any unsuccessful result becomes `Outcome::kDeviceFailure` with "the update failed: " plus the reporter's last line. Nothing connects the stop signals to the flash sequence, so a stop request is never noticed as such. I will call `StopOnRequest(reporter, flash)` before the update runs. It hooks the reporter's pump so that `flash.stopRequested` is set when a stop is requested. The sequence then probably winds down at its next check.

After the run I need to tell a stop apart from a genuine failure. I treat it as an interruption only when the run did not succeed, no flash step failed, and a stop was requested. If a step really failed while the user was also pressing Ctrl-C, the failure should win, because it is the more important fact. In the interrupted case `FailInterrupted` records `Outcome::kInterrupted`, the signal name and a state sentence, then returns early, so no device-failure reason is added. `StoppedUpdateState` builds that sentence from the reporter's step lines: after "Programming Success", after "Flash Erase All", or before the erase. A chip erase that has begun runs to its end, so "after the erase" is the earliest changed state. The `update --all` runner gets the same treatment with a new interrupted result, so the two paths agree.

Separately, `Bind` now takes a second callback that lists the files the command reads. For `update` that is `--file`, flagged by whether the option was actually given (`file->count() > 0`). This means the option pointer has to be kept. Tests should cover three things: a stop before the erase, after the erase and after programming, each giving its own state text; a step failure during a stop still reported as a device failure; and a run with no stop behaving as before.